The CUPS printing test relies on the system's cups-pdf backend. That backend writes each job into the current user's PDF folder, which it finds by reading /etc/cups/cups-pdf.conf and the user's home directory. So the test drops files into a real user's home and has to clean them up afterward. It also picks out its own output by comparing folder listings taken before and after the job. On machines where cups-pdf cannot run for the user, the test is skipped. The test should keep every job inside its own temporary folder and depend on as little system setup as possible.

Today `StartScheduler` checks that `/usr/lib/cups/backend/cups-pdf` is executable and that the cups-pdf PPD exists. It then starts a private cupsd with `ServerBin /usr/lib/cups` and adds a queue with device URI `cups-pdf:/`. The test finds where cups-pdf writes by parsing the `Out` line of `/etc/cups/cups-pdf.conf`, expanding `${HOME}` through `getpwuid`, and falling back to `QDir::homePath()`. It snapshots the `*.pdf` files there, prints, and polls for a new PDF with pages. The result is recorded in `m_outputs` so `TearDown` can delete it. The folder is outside the test's sandbox, and the before/after comparison could pick up a PDF from another job. The test also depends on how cups-pdf is configured on the host.

I want the scheduler's output to land only in the temp dir. The cleanest way is a backend of our own: a small shell script that copies the filtered job into a folder named when the script is written. With no arguments it prints a `file vantrel-capture ...` discovery line, as CUPS expects. With six or more arguments it copies the file named in `$6`, otherwise it copies stdin. It writes to `job-$1.part` first and renames that to `.ps`, so the poller never sees a half-written file. A backend can't be added under `/usr/lib/cups/backend` without root. So I'll give cupsd a private `ServerBin` under the temp dir. That directory gets symlinks to the system's `filter`, `daemon`, `cgi-bin`, `monitor`, `notifier` and `driver`, plus a real `backend` directory that holds only the capture script. I'm keeping the cups-pdf PPD: it is just a plain PostScript printer description, so the filters still produce PostScript.

Permissions need care. cupsd runs a backend as root when only the owner can execute it, and as the unprivileged user otherwise. If the script is owner-only, then under root it runs as root and can write into the test's folder. The existing permission loop that opens the root folder for filters stays as it is. I also create an `out` folder and keep its path in a new `m_out`, which replaces `m_outputs`. `TearDown` no longer deletes anything outside the temp dir, since `QTemporaryDir` cleans up everything.

The skip check changes to match. The check is now that the PPD exists and that `cupsd` can be found with `QStandardPaths::findExecutable` in `/usr/sbin` or `/sbin`. I start it by that full path instead of the bare name, because `/usr/sbin` is often not on a normal user's PATH. The lpadmin failure message no longer mentions cups-pdf. The includes for `pwd.h`, `unistd.h`, `set` and `QTextStream` are no longer needed; `QStandardPaths` is.

In the test body, the wait loop now polls `m_out` for `*.ps` for up to 60 seconds. It only waits when nothing is there yet, and on timeout it still dumps the error log. The captured file is PostScript, not PDF. To keep the existing comparison, I convert it with `ps2pdf` into `queue.pdf` in the temp dir, assert the return code is zero, and then keep the two-page assertion. The rest still compares the rendered pages against a `JobRecorder` PDF of the same job. Only the comment changes, to say "job" instead of "PDF", since the text layer is lost either way.

What the test should pin down stays the same: the print command submits to a real scheduler, no message box appears, `nPrinted` becomes 1, and the job that comes out of the filter chain has two pages that look like our own rendering. One thing still needs a look: whether `ps2pdf` is available everywhere this test runs. If it isn't, the assert fails instead of skipping, so it may belong in the skip check.